Reading the screen back in the OpenGL controller silently drops any pending GL errors. When the readback fails, nothing is reported and there is no clue about what went wrong. The errors should still be cleared so the GL state is clean, but they should also be reported with some context, using the same handling as the rest of the OpenGL code rather than a one-off local copy.

Right now `Controller::copyScreen` ends with a file-local `discardGLErrors()` in the anonymous namespace. It calls `glGetError` up to 64 times, stops early on `GL_NO_ERROR`, and throws the results away. Its comment explains the bound: a lost context may keep reporting the same error, so the drain must not hang. Because the errors are discarded silently, a failing `glReadPixels` leaves no trace at all.

I want to use a shared `MatSys::OGL::discardGLErrors` from the `MatSys/OGL/GLErrors.h` header and pass it a short description, "after reading the screen", so any report can say where the errors came from. I'll delete the local helper instead of extending it, so only one implementation exists. I still need to check that the shared version keeps a bounded loop so a lost context can't hang it, and that this file's other callers, if any, move to it too. A test should check that errors pending after a readback get cleared and reported with that context string, and that an error which never clears still stops the loop.